Indexed bitmaps (1, 4 and 8 bits per pixel) decode slowly: each pixel goes through the bit-depth branch again and gets a palette bounds check. This matters for large mask pictures, such as those loaded for the form shaper. Those masks also pass through an extra temporary bitmap before the shaper gets them. I want faster indexed decoding with identical output. An index past the stored colours must still come out opaque black, and partial bytes at the end of a row must still decode correctly. The shaper should take a decoded picture directly, without the extra copy.

Today `DecodeRow` loops over every pixel and switches on `header.bits` inside the loop. For the indexed depths it works out a bit offset, reads a byte, shifts and masks, and then calls `PaletteColour`. That function compares the index with `header.palette.size()` and returns `kOpaque` when the index falls beyond the colours the file stored, because `ReadPalette` only resizes the palette to `count`. So the cost per pixel is a branch on depth, a division and modulo, and a bounds check. None of these depends on the pixel.

I want to hoist the switch out of the loop so each depth gets its own tight loop. The indexed depths move into a new `DecodeIndexedRow`, which reads one byte and emits `8 / bits` pixels from it, leftmost in the highest bits. To remove the bounds check, `ReadPalette` will fill a full 256-entry table with `kOpaque` and then copy the stored colours over the front. `PaletteColour` can then take a `uint8_t` and index directly. Every value a pixel can hold has a slot, and unstored slots stay opaque black, just as the old check gave. I prefer this over keeping the check inside the faster loop, because the table is built once per image while the check would run for every pixel.

Some edge cases need care. The last byte of a row may be only partly used when `width` is not a multiple of `per_byte`, so the inner count is `min(per_byte, width - x)`. That avoids writing past `out` while still reading the same byte the old code read. For 8 bits the shift is zero and the mask is 0xFF, and for 1 and 4 bits the shifts step down from the top of the byte. The loop that copies stored colours still runs to `count`, so I need to confirm that `count` can never exceed 256 before it reaches this point. The code around it probably caps it, but I must check, because the fixed-size table no longer grows to fit. Anything else that reads `header.palette.size()` as the number of stored colours also needs a look, since the size is now always 256.

Beyond this file, the form shaper should accept a `Picture` and take over its pixels. The property code then no longer builds a `TMemoryDIB` just to pass it on. That needs a `SetBitmap(Picture)` overload next to the existing one, and `ApplyShaper` has to call it.

Tests should cover 1-bit and 4-bit rows whose widths leave a partial final byte, and check every pixel against known colours. They should include an image whose pixels use an index at or beyond the stored palette count and expect opaque black. An 8-bit image with a short palette should decode the same as before. The 16, 24 and 32-bit paths should be unchanged, and a shaper mask set from a picture should give the same region as one set through a bitmap.